When the help page or the site link does not open, the Qt build says nothing at all; only Windows shows a message. Both desktops should tell the user, with the reason where one is known (file missing, no program for it).

Today the Toolkit's shellOpen returns void, and its doc says the result is not reported. The Win32 toolkit builds its own German message box from the ShellExecuteW code. The Qt toolkit drops the bool that QDesktopServices::openUrl returns, so a missing dateimark.htm silently does nothing. The message belongs in the shared ShellOpen, not in each toolkit. So I make shellOpen return a small enum of outcomes: Opened, NotFound, NoProgram and Failed. ShellOpen in shellopen then writes one text and sends it through shell.messageBox. That also lets Win32Toolkit drop its form1.h and urilist includes. I also count SE_ERR_ASSOCINCOMPLETE as NoProgram.

Qt's opener runs apart from us and cannot report a missing file. So for a local-file URL I check QFileInfo::exists first, and I read a false from openUrl as NoProgram. The fake toolkit needs a settable answer, and the bench toolkit's override must change too. A test drives the help button through each failure and checks that the message ends with the reason, or with no reason for Failed. It also checks that a success shows no message.